The busy ("Work") window's header exposes its message label, activity indicator and progress bar as public members. It also carries two leftovers: a flag for the Zip Manager's "Flat" button state and a list of on-close callbacks. Outside code should only show the window and set its text, so it should not depend on these internals or on stale hooks.

TWork_f already offers showWith and setMessage, which handle painting at once and widening without jitter. Yet messageLabel, iActive and progressBar are public, so anyone can set the label's text directly and skip that widening logic. WasDown is described as kept by the busy locks, and onClosed is a vector of std::function run when the window closes. Both look like state that other code now owns. Probably nothing reads them any more, but I still need to grep the busy-lock code and the Duplicates page to be sure. I'll move the three widget pointers into the private section. I'll delete WasDown and onClosed, along with the functional and vector includes they needed.

Tests that reached Work_f->messageLabel have to find the label another way. Looking it up by object name, "Label1", keeps them checking what the user sees without a test-only accessor. That depends on the label keeping that object name. The tests should still pin down that nested busy jobs show the latest text and that the label survives close with its last text.